When an excluded string matches, the scan drops that match's delimiters and carries on. Those dropped delimiters still count toward the attempt's 32-code limit, and the given-back byte is counted a second time when it is read again. The result is that an attempt that goes on after an exclusion can hit the limit too soon and miss a later hit. The limit should measure the attempt without the dropped delimiters, and the plain and fast loops must agree.

At present, acceptAttempt in the plain loop judges the attempt. On an excluded match it steps the buffer back to `last` so the trailing delimiter is read again, but `codes` in runPlainLoop is never lowered. Re-reading that byte increments `codes` a second time, and the dropped leading delimiter is never taken off either. The fast loop has the same gap. I plan to subtract the dropped codes, at most one leading and one trailing, whenever the verdict is vExcluded. A CR LF pair counts as a single code. I will pass `codes` by reference into acceptAttempt, since that is where the verdict and `first`/`last` are known, instead of returning the numbers to the caller. The same subtraction goes into the fast loop so the two loops stay identical.

Because `codes` can now go down and then rise past points it has already crossed, I will change the limit check from `==` to `>=` as a guard. I will update the header comments to describe the new counting. A test should show that "ca cat"-style input, where an exclusion falls near the limit, still finds the later hit in both loops. It should include a CR LF trailing delimiter, and the plain and fast loops should give the same results.